The screen-capture tool that renders each of the editor's windows by name (startup, main, menubar and the rest) cannot render the graphical setup wizard at all. That leaves the wizard out of visual review, screenshots and documentation. Each wizard page should be available under its own name: welcome, licence, components, folder, installing and finish. Each should be rendered from a realistic setup made from the template, one that carries a licence. Each should show a typical state: the licence accepted, a progress bar part way with a long file path elided in the middle, and the launch option visible and ticked on the finish page.

The capture program keeps a table, kWindows, that pairs a name with a Builder, a callable returning a widget. Today it covers only the editor's own windows and dialogs, such as Startup, Main, MenuBar and Debugger. The setup's wizard is a SetupWizard built from WizardArguments, which need a path to a real setup file and a target directory. Nothing in this file produces such a setup, so the wizard cannot be shown.

I need a setup on disk that the wizard can open. A setup without a licence would leave the licence page empty. So I will use a Module1, start a new project from the template, add a short license.txt with CRLF line endings, and point SetupLines[LineLicense] at it. The wizard-side reader looks that name up in the package and fails if the file is missing, so the name and the added file must match. I will save into a static QTemporaryDir and cache the path in a function-local static, so six page captures write the setup only once. If SaveSetup fails, the path stays empty and the next call tries again. The module and the directory are static so they outlive the capture.

For the pages, a factory WizardAt(page) returns a Builder that closes over the page. That keeps the table to one line per page instead of six near-identical functions. Each builder creates the wizard, calls ShowPage, and then sets the state a screenshot should show. On the licence page eAccept is ticked. On the finish page eLaunch is made visible and checked, because the wizard probably shows it only when it can launch something. The installing page gets a fixed progress of 0.4375 and a long path under the fake home, elided with ElideMiddle to eFile's width, which is how the running install probably displays it. The folder argument is a plausible per-user path, so the folder page looks real. The new code uses QCheckBox, QLabel and SetupWizard, so I include their headers.

To check this, rendering each of the six names should give a non-empty widget without throwing. The licence page should show the template text. It is also worth confirming that the wizard's members used here (eAccept, eLaunch, eFile, qkProgressA1) can be reached from this file.